The menu code uses old `slot_`/`signal_` names, such as `signal_itemname` and `slot_press`, that describe the mechanism and not the action. Readers and test authors have to guess what each one does. Name each signal and slot for what it does, and keep the behaviour unchanged.

Today the language menu connects `MenuGrid::signal_itemname` to its own `slot_press`. That slot walks the languages, up to `MyMenu::kRows`, and picks the one whose item text starts the reported string. The backup dialog, the stop-reason dialog, the extended-parameter menu and the update menu all use the same signal. Those that connect it to a named slot also follow the `slot_` pattern, which hides intent. I'm renaming the grid signal to `itemChosen` and the press handler to `chooseItem` in every menu at once. Only doing some of them would leave both conventions side by side, and any connect call missed would no longer compile. The language menu's matching logic stays as it is.

Besides this file, several other places have to change in the same step. The language menu header declares the slot. The `MenuGrid` header declares the signal and its navigation slots. The backup handlers and the test-moto side-menu toggle also get renamed. Tests and benchmarks that call `slot_press` or spy on `signal_itemname` have to follow. The existing tests that choose items and check the resulting page should still pass unchanged apart from the names.